The demo can only run in real time against the sound device or a silent wall clock. Frames can't be produced deterministically for a video, PNG captures, a benchmark or a contact sheet, and a run can't be started at a chosen beat or second on a fixed frame grid. Offline rendering needs a frame-exact clock that other code can query and jump around in.

The fixed-step clock already exists: music_play sets fixed_next_frame from music_start_seconds by taking the ceiling of seconds times fps, and music_set_end caps it. Other code can't ask which frame was drawn last or which comes next, and it can't jump. An offline driver that captures, benches or draws a labelled frame every 8 beats needs all three. So I'm adding accessors. The frame index is fixed_next_frame minus one, which gives -1 before the first update. The next frame is fixed_next_frame itself. The seek clamps negative values to 0.

The start-frame calculation also needs to be reusable, because --from and --to will convert seconds to frame numbers too. The bare ceil of seconds times fps can land one frame high when the product rounds up past an integer. So the shared helper steps back while (k-1)/fps is still at or after seconds. That gives the smallest k with k/fps >= seconds. It returns 0 for non-positive or NaN seconds and for fps of 0 or less. music_play then calls this helper instead of computing the ceiling inline. A test should pin exact multiples, such as 1.0 s at 60 fps giving 60, plus values just above a grid point, zero, and bad fps.